The object data can return its own counted reference to a part given by address, but not to an animation. The animation instance code works around this with a private helper whose error message differs. Animations should be looked up by address the same way parts are, with the same fatal report.

Today L3DObjectData::GetValidPartData walks `parts` and returns the matching DRef, or calls l3dError if the address is not found. No such method exists for animations. Instead, the anim instance source has a file-local ValidAnim that runs ForEach over `object.anims` and reports "有効なアニメーションが見つかりませんでした" under the GetValidAnimData name. That is a lookup that belongs to the object, living outside it, with a message that does not match the part variant. I will add GetValidAnimData to L3DObjectData, modelled on GetValidPartData with the same iterator loop, declare it in the header next to the part version, delete ValidAnim, and have L3DAnimInstance::_Create call owner->data->GetValidAnimData.

A test should check several things. Every animation and every part comes back as the same pointer. The animation reference also shares the count block. An address from another loaded object, or nullptr, throws LExceptGame with the exact report. Finally, CreateAnimByData given another object's animation fails with the new animation message.